The student-management form and the records form both carry their own copy of the code that fills a list box with the roster. This includes the read-error message for STUDENTS.DAT and the padded name-plus-number entries. Each also defines its own private font helper. The copies can drift apart. The roster list should be filled in one shared place, and the duplicated font helper should go.

Right now FrmStudents::UpdateStudentList clears lstStudents and reads the roster with ReadRoster(gRecordsPath). If the status is not ok, it shows "Failed in attempt to read file STUDENTS.DAT" followed by the description. It then adds each record as RosterName plus 100 spaces plus Mid(r, 22, 2) and resets the list index to -1. FrmRecords repeats the same lines exactly, and the network login form and this file each define an identical makeFont in an anonymous namespace. I'll move the roster filling into a FillRosterList(ListBox&) helper next to ReadRoster in the records code. I put it there rather than on one of the forms so both forms can call it without depending on each other. For fonts, I'll use platform::makeFont, which probably needs checking that it exists with the same signature.

Behaviour has to stay identical: the same error text, the same padding, the same entry format, and a cleared selection. FrmStudents still calls SetButtonStates afterwards, keyed on listCount() > 0. The records code now includes the forms and runtime headers. A test should read a roster with known names and check the list entries and the empty-roster button state, then check that an unreadable roster still shows the same message.